The windows can be brought up two ways: over a link the caller supplies, or through a shortcut that quietly makes its own link and keeps it inside the window set. The tests and the screenshot tool use the shortcut, so they never exercise the same start-up wiring as the real program. There should be a single way to start, used by everything.

Right now `Windows` holds an optional `ownContext`, declared first so that it is destroyed after the forms that refer to it. The no-argument `createWindows()` builds an `AppContext`, calls `createWindows(*own)`, and moves the context into that member. So the window set sometimes owns its link and sometimes does not. It also means the test fixtures, the start-up tests, the high-density tests and the screenshot `main` all take a path the real program does not. I want `Windows` to hold only the forms. `createWindows(AppContext&)` stays the single factory, with its rule that the context must outlive the windows.

Every caller switches to `ui::Startup program;` plus a reference to `program.windows()`. `Startup` probably owns both the link and the windows in the right order, but I still need to check that. In fixtures such as `MainWindow` and `Menu`, `program` has to be declared before the `w` reference, because members initialise in declaration order. The screenshot tool must create `program` after `ui::Application`, as it did before. There are no new tests. The existing ones should pass unchanged through `Startup`, including the check that closing the main window ends the loop with code zero.